When planning a switch, the names found in each target folder are kept in a hash set defined only in this file and copied out of each folder listing. Other switcher code needs the same lookup of folder names, so the planner should use one shared representation instead of its own. Planning results must not change.

Today the planner defines Names as an unordered_set of strings with TextHash and a transparent equal_to, for lookups by name without building a string. Listings maps each folder to an optional Names. The listing helper returns nullopt when no held folder exists or list_folder fails; otherwise it move-copies the listed entries into the set. listed() then asks whether an entry's name is among them. I want this collection to come from one shared header, switch_plan_listing.h, so the planner and any other code listing folders agree on how names are stored and found. Building it from the listing goes through one named constructor, FolderNames::of, which takes the listed vector by move.

I keep Names as an alias so listed() and Listings need no change. The shared type still has to offer whatever lookup listed() uses, which I need to check. The functional, iterator, unordered_set and text_hash includes become unused here and can go. The nullopt paths stay as they are, and an empty folder should give an empty set, not nullopt. Tests should pin down that a name present in a folder and one absent are still told apart. A folder that cannot be listed should still yield no listing.